The extract tool is linked directly against libarchive, so it cannot start on a machine without that library, even when nobody asks for --unpack. Only --unpack should need libarchive. When the library is missing, --unpack should fail cleanly with a clear message before anything is read.

Today the archive source calls libarchive's functions directly, including the read-support registration, archive_error_string, archive_format, archive_filter_count and archive_read_free. That makes the library a hard link-time dependency of the whole binary. I am moving those calls behind a loader with a table of functions, reached through Archive(). Since then nothing binds at startup, RunExtractCommand has to load the library itself, and only when commandLine.unpack is set. If LoadArchiveLibrary fails, I print "orlenta-extract: --unpack: " followed by the loader's error to stderr and return ExitSomeFailed. This check comes before the thread count and folder-file setup, so no input is opened.

I considered loading lazily at the first archive, but that would turn one missing library into a failure for every file, partway through a run. Probably every other libarchive call site needs the same rewrite, along with the build link flags. Tests should cover three cases: a run without --unpack works when the library is absent, --unpack fails up front with that message and exit code, and a run with the library present still unpacks as before.